Picking a "show last N seconds" span in the trends window is slow on large archives. Each time, it asks the archive again for the time span of the housekeeping frames. That span was already found when the window opened. The span buttons should respond at once, even with millions of frames.

ShowLast currently calls HousekeepingTimeSpan on every click. Only after that does it work out from and to, reset the full range, and set the view. The constructor already makes that same query once and passes fromUtc and toUtc to SetFullRange and SetView. Repeating the query is a database round trip each time, and on a big archive the span query itself can be costly. So the plain fix is to keep the two ends from the constructor in members, firstTime and lastTime, declared in the header. ShowLast then only computes the view: lastTime minus seconds when seconds is positive, otherwise firstTime to lastTime.

The full range no longer needs resetting in ShowLast, because the constructor sets it and nothing here changes it. If frames arrive while the window is open, the cached end would go stale. The old code probably picked those up, so that case needs a look. The haveFrames guard stays, so the cached values are used only after a span was found. A seconds value longer than the archive gives a view that starts before firstTime. That was already true before. A test should check that the view ends at lastTime and that seconds of zero or less shows the whole span.